IsoItemRecord is a packed record, so its FILETIME fields and the WCHAR name array can sit at misaligned addresses. Reading or writing them through ordinary member access or a WCHAR pointer is undefined behaviour, which can fault on strict-alignment targets and draws compiler warnings. Both the side that fills a record and the side that reads it need to move the times and the name without relying on alignment.

In CSession::AddNode the code assigns item->creationTime, lastAccessTime and lastWriteTime straight into the node. It also passes item->name, a WCHAR pointer, to FromRecordName, which walks it up to 520 characters looking for a terminator. Because the record is packed, the name begins at an odd offset, so any WCHAR access through that pointer is misaligned. The FILETIME members can be misaligned in the same way. I want every read to go through memcpy. The times get copied byte-wise into the node's own aligned fields. FromRecordName takes the whole record instead of a pointer to the name, copies the name out via offsetof(IsoItemRecord, name) into a local WCHAR[520], and then scans that copy. I could change the record's packing instead, but the layout is probably a fixed interface, so I leave it alone.

The writer in AddChildren has the same problem and needs the same fix. It builds the times in a local array, memcpys them into the record, and writes the name bytes through offsetof. The length scan still stops at 520 or at the first NUL, so a name with no terminator behaves as it does now. A test should put a record through AddNode with known times and a name, including one at the full length, and check that they come through unchanged.